The 7z reader builds the "read failed" message, the decoder's description plus whatever the input stream reported, in two separate places: opening the archive and extracting an entry. The two copies can drift apart, so a failing stream may be reported differently depending on when it fails. One shared wording is wanted, with today's message text kept exactly as it is.

Today `openArchive` handles an `SzArEx_Open` failure itself. When the result is SZ_ERROR_READ and `m_adapter.readError` is non-empty, it reports `describe(result)` plus ": " plus that text. Otherwise it prefixes "the archive does not open: ". `extractEntry` repeats the same condition by hand before it appends `unreadMethods(folder)` for SZ_ERROR_UNSUPPORTED. I'll move the "describe, plus the stream's own words on a read error" rule into one const member on `ZipFile7Zip` and have both paths call it. I considered putting the rule inside `describe` itself, but `describe` is probably used elsewhere as a pure code-to-text mapping. Also, `openArchive` still needs to know whether the stream supplied the text, so it can drop its "does not open" prefix. It keeps that one check locally to choose the prefix.

The edge cases are an empty `readError` on SZ_ERROR_READ, which should fall back to plain `describe`, and any other code, which should never pick up stale stream text. The tests and the benchmark each had their own read-whole-archive loop. Those move into a shared support helper, so the open error text, read counts, failure counts and peak figures all come from one place. A test should pin the exact `lastError()` text for a stream that fails while opening and for one that fails while extracting, to show the wording is unchanged.